When a long route is shown in the text box, the document announces it as a few characters of text followed by a separate append of everything else, not as one new text replacing the old one. Anything that follows the document's changes therefore gets a misleading picture. The route should arrive as a single replacement, while staying fast on very long mixed-script routes.

Right now showRoute sets the plain text to the first character of the route. It then opens an edit block on a fresh cursor, moves to the end and inserts route.mid(1) with the box's current char format. The comment explains why: setting the whole route makes the box shape the whole paragraph, while inserting behind the box's cursor lets it shape only the visible lines. Putting the text in front of a cursor that keeps its place would leave it selected. The cost is that the edit block holds only an insertion after position 1, so the document probably reports that as the change, an append rather than new text in place of the old.

I want to keep the cheap path and change what the block contains. Inside one edit block I place the cursor at 1, insert the whole route there, then select position 0 to 1 and remove that original first character. The inserted text still sits behind the box's cursor, so there is no selection and no full reshaping. Because the change now starts at 0 and also removes old text, the document should probably report one change spanning the whole new text. A one-character route still goes through setPlainText alone, and setModified(false) stays. A test should pin down that the final text equals the route, that nothing is selected, that the document is unmodified, and that a single change covering the whole text is reported.